The qtime benchmark's table of proved-by-decoding splits reports only wall-clock times against ffmpeg's segmenting and decoding. That leaves two things unanswered. First, how much memory the split needs while it proves clip starts. Second, how much CPU it spends relative to a plain decode. Wall times are easily skewed when other work loads the machine. The table also lacks short clips, where proofs are most frequent. I want each row to also report the split's peak memory and its CPU cost relative to ffmpeg's decoding. I also want a row for intra refresh in 1-second clips.

Right now the second table in main runs over four rows: intra refresh at 10 s and 60 s, libxvid B-frames at 60 s, and the 1080p quarter-length movie at 10 s. For each row it touches the file with utime so cached decoding isn't reused, then times split. Next it times ffmpegSegments and ffmpegDecodes. It prints count, split seconds, check seconds, segment and decode seconds, and the two ratios. Everything in the table is elapsed time. Elapsed time shifts with whatever else the machine is doing, and the cutter runs a pool of proof threads, so the wall time alone doesn't say whether it is cheap or just parallel. Nothing in the table says how much memory those proofs hold either.

For memory I'll read VmHWM from /proc/self/status, which is the resident high-water mark in kB, and divide by 1024 to get MB. I'll then write "5" to /proc/self/clear_refs, which resets the high-water mark to the current resident size. I'll call this once before the split to discard the earlier peak and once after to read it. The alternative would be getrusage's ru_maxrss. That value is a lifetime maximum that can't be reset, so every row would inherit the largest row before it. Even with the reset, the mark only comes down to what is currently resident, so memory still held from earlier rows gets counted. I'll say so in the header comment and point to BENCH_QTIME_ROWS for running a row on its own. If the file can't be opened, the function returns -1, which is the same sentinel the ratios already use.

For CPU I'll sum user and system time from getrusage. RUSAGE_SELF covers every thread of the process, so it includes the cutter's pool, and I take it around the split. ffmpeg runs as a child process, so its decode shows up under RUSAGE_CHILDREN, which I take around ffmpegDecodes. RUSAGE_CHILDREN only counts children that have been waited for. The ffmpeg helper presumably waits for the process to finish before returning, and that is worth confirming. I measure children only around the decode, not the segmenting, so the ratio compares the split with decoding only. If the child delta is zero or less, I print -1. A failed getrusage returns 0, so both deltas just collapse rather than producing garbage.

Why CPU divided by decode CPU rather than a second wall ratio: a proof is essentially a decode of part of the movie. CPU time answers how much decoding work the split does compared with decoding the whole thing once, and it stays meaningful on a busy machine or when the process is restricted to fewer cores. That matters now that the cutter sizes its proof pool by the CPUs the process may run on, which the tests elsewhere exercise under taskset and with a single-CPU affinity.

The new intra refresh row at 1.0 s produces the most clips and so the most proofs per minute of movie. It is where memory and CPU overhead from running proofs together would show up first. The header printf and the row printf each need two more columns: peak MB with no decimals and cpu/dec with two. The header comment needs to mention the 1 s clips and describe both new figures. I need sys/resource.h for getrusage.

This is a benchmark with no assertions, so the check is to run it. The peak should come back positive and grow with resolution, with the 1080p row higher than the others. cpu/dec should stay finite, and -1 should appear only when ffmpeg fails. Running a single row through BENCH_QTIME_ROWS should give a peak no larger than the same row gives in a full run.